The read-ahead thread checks that a log's name is a regular file, then opens it by that name. If the name is replaced in between, for example by a FIFO renamed over it or by a symlink to a device or directory, the thread opens whatever the name now points to. That can take an end of a FIFO or act on a device, which the check exists to prevent. The read-ahead should only ever open the exact regular file it looked at, or nothing. A root-only test should replace the name at that moment and confirm the substitute is never opened.

Today `find_and_open` calls `::stat` on `slot.path.system_name()` and records the result in `slot.found`. If the entry is a regular file, it then calls `open_as_line_file` on the same name with `O_NONBLOCK`. The comment explains why the check comes first: opening a FIFO or a device may block or act on the device. It also admits that the name may change in between, and relies on `O_NONBLOCK` to keep the open from hanging. But not blocking is not the same as not opening. A FIFO's read end opens straight away with that flag, and a device's open runs whatever the driver does on open. So the check and the open can refer to two different files.

The cause is that the name gets resolved twice. Opening first and then checking the descriptor with `fstat` would still open the device or FIFO before I could refuse it, and `O_NOFOLLOW` only covers symlinks, not a FIFO renamed over the log. I want one resolution that opens nothing. `O_PATH` gives me that: it yields a descriptor that names the file without opening a device, taking a FIFO end or reading anything, and `fstat` works on it. Once the descriptor is confirmed to be a regular file, I reopen it for reading through `/proc/self/fd/N`. That magic link refers to the very inode I looked at, whatever the name has become since. A plain `openat` on an `O_PATH` descriptor cannot reopen it for reading, so `/proc` is the practical route. I'll put this in a helper, `open_if_regular`, that fills `status` and `read_only` and returns the fd or -1, and always closes the place descriptor. The `O_PATH` open goes through `call_retrying`, which probably means including the system errno header. `snprintf` needs `<cstdio>`, and a 32-byte buffer easily holds the proc path.

There are edge cases. Without `/proc` the reopen fails and nothing is opened, so the walk opens every log itself. Falling back to opening by name would bring the race back. `O_PATH` without `O_NOFOLLOW` still follows a symlink, so a link to a regular log behaves as before. `O_NONBLOCK` stays on the reopen because of leases. A reopen failure is still left for the walk to meet and report.

The separate `found` flag no longer earns its place. The slot will hold an fd only when it is open on a regular file whose status is in `status`, so `take_found_ahead` can test `slot.fd < 0`. One consequence is that a regular file whose reopen failed is now reported as not found, instead of being handed over with a status and no descriptor. The walk then does its own look and open, which seems right. I'll move `fd` next to `status` in `Slot` and update its comment.

A test has to land between the look and the open, which timing alone can't do reliably. So I'll add an atomic function pointer that runs in the thread just after the `fstat` succeeds and just before the reopen, set through `set_read_ahead_hook_for_testing`. That function will probably need a declaration in the header, which still needs a look.

The test renames a FIFO, a symlink to a directory, and a symlink to a private null device made with `mknod` over `a.log` from inside the hook. It needs root to make the device, and skips otherwise. It should pin down three things: the substitute, meaning the FIFO or the link's target, is never opened; the hook made its replacement; and any descriptor handed back reads the original log's contents. The existing test of regular files against other kinds should keep passing unchanged.